A long PDF report takes too much memory while it is built, because the whole document stays in memory until it is saved. Report export should keep its memory low whatever the length of the report. The file that already exists must stay untouched until the new one is complete, and it must also stay untouched if export fails.

At present ExportPdfReport creates the writer with only orientation, unit and format. It draws every row and then calls writer.Save(request.path). Only at that point does the writer learn where the file goes, so it has to hold every page in memory until the end. Streaming pages out needs the target known from the start. So the path moves into Create, and Save takes no argument. The writer then sends each finished page to a temporary file beside the target and frees that page's memory. Save completes the file and replaces the target only then.

The export keeps its rule that the viewer opens the document only when Save returned true. A failure while writing now also leaves the old file in place. I should still check how an early failure from Create should be reported here. Create without a path only measures, so MeasureColumns using the same writer beforehand should be fine. The writer tests move the path into StartDocument. Tests should pin down that a long report still gives the right page count and that a failed save keeps the previous file.